When the agent loop runs as a service, a loop that merely returns an error and a loop task that throws end up as one undifferentiated status. The host logs one and treats the other as its own failure, so it needs to distinguish them.

Right now `spawn_agent_loop` gives back a `std::future<Status>`. That single value holds either what the loop returned or "agent_loop join error: {detail}" when the task threw. In `service_main`, only `started` is reported as "service failed" and returned. A non-ok `finished` is just logged as "agent loop returned error". So if the loop throws, the service still exits cleanly, even though the task never returned and the host itself has failed. I'll have the future carry a small pair: `joined`, which fails only when the task threw, and `returned`, which is the loop's own result. I could instead tag the error message and parse it, but that would be fragile.

In `service_main`, the failure becomes `started` if that failed, and `joined` otherwise. That goes down the existing stderr-and-return path. A non-ok `returned` is still only logged. `run_foreground` has to change too: it folds `joined` first and then `returned` into `outcome`. Any other callers of the future probably need a look. Tests should cover both cases: a throwing loop makes `service_main` fail with the join-error text, and a loop that returns an error still returns success and logs the error.